In window mode the updater can hang. Console and session-end events are handled by a hidden window on its own thread. That thread is started and then left to run while the program's thread carries on. If the program's thread loads a system DLL at the same moment the window thread needs the loader, the two can block each other, and the process never finishes or never closes. It also means the session-end window may not exist yet when the rest of the program starts. The program should not hang this way, and should reliably end when its window is closed or the session ends.

Right now TakeConsoleEvents stores the routine and installs OnConsoleControl. It then starts SessionWindowThread and closes the thread handle at once, without waiting. The thread registers the ZentorFwUpdateSessionEnd class, creates a WS_POPUP window and pumps messages. The main thread meanwhile goes on to build its UI and load DLLs through SystemLibrary when they are first needed. That is the hazard. One thread holds the loader's lock while it sends a message across, and the other needs that lock before it can answer. Neither moves.

I want two things ordered before the program's thread goes on. First, the DLLs the program uses come from System32 up front, through a helper in the system library header, while no second thread exists yet. Second, the window thread reports once its window exists, or once it knows it cannot make one. I pass it a manual-reset event and have it set the event after trying RegisterClassExW and CreateWindowExW, whichever way that goes. I wait on both the event and the thread handle, so a thread that dies early still releases the wait, and I cap the wait at 10000 ms. I prefer this to taking the loader lock out of the picture some other way. The DLL list is small and known, and a short handshake at startup costs little.

For edge cases: if CreateEventW fails I return without starting the thread. The console handler is installed earlier in the function and stays. If CreateThread fails I still close the event. The test to pin this down starts window mode, which now finds the process's window without requiring it to be visible. It then asks the window to close or sends a session end, and expects the process to exit with 0 well before the test's 30000 ms wait runs out. The harness should terminate any process still running, so that it holds no mutex for the next test.